The plugin editor has no EQ label on screen, so users get no visible caption or readout for the EQ section of the main panel. Add one that sits in its own spot in the editor layout and stays crisp and correctly sized when the editor is rescaled.

Right now the editor constructor sets up mainPanel, reads the parImaging display type and configures the floater label. resized() then places mainPanel through placeChild. Nothing draws an EQ caption. I'll give the editor an EQlabel member declared after mainPanel and add it with addAndMakeVisible in the constructor next to the other child setup. In resized() I place it with placeChild using an eqLabel entry in Child. That entry probably has to be added to the layout definitions in EditorLayout if it isn't already there.

The label needs the current scale so its text stays proportional. So I pass scale every time resized() runs, not only once at construction. Unlike mainPanel, which is guarded by a nullptr check, eqLabel is a plain member and always exists, so it needs no guard. Tests should reach it through EditorTestAccess and check that it is visible, has non-empty bounds after resizing, and that its scale follows the editor's scale.